Lambda connects in this source file don't follow the project's standard formatting. The WirePager connect to SignalModelChanged hangs its lambda body off a deep continuation indent. The file should match the repository's clang-format style so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now WirePager links CFilterTreeView::SignalModelChanged to a lambda that updates the summary label, sets the pager's page count and selects page 1. The call breaks after the receiver `pager`. The lambda then starts on its own line, aligned under the open parenthesis, so its body sits far to the right. Other connects in this project already keep the lambda header on the connect line and indent the body one level. The code style also limits line length, and the other files touched in the same pass are being rewrapped to fit it.

This is a pure reformat. The sender, signal, receiver context, captures and body statements all stay as they are, so signal ordering and the lifetime tied to `pager` do not change. I'll let the formatter decide the layout rather than hand-wrap it, so that a re-run makes no further changes. The only check needed is that the build still passes and that running the formatter again produces nothing.